The report tests wait for the report logo to finish loading by reading a flag on the page shell. That flag's name no longer matches how the page exposes the logo's state. The tests need to wait on the logo's settled state under its current name, so they stop failing or timing out for the wrong reason.

Two tests, reportCancelledStopsDrawing and the one that writes a report (optionally replacing an earlier file), each open a drill. Each then polls js("pageShell.reportLogoSettled") for up to 10000 ms before doing anything further. The page side probably now holds the logo's state on an object, pageShell.reportLogo, with a settled property, and no longer has a flat reportLogoSettled field. If so, the old expression returns undefined, toBool() is false, and both tests time out at the wait rather than testing anything.

The fix is to read pageShell.reportLogo.settled in both places. I am not adding a compatibility alias on the page, because the tests should follow the real structure. I still need to check whether any other test or script reads the old name. The timeout and what happens after the wait stay as they are. If reportLogo is itself undefined, the expression throws instead of returning false, so I should confirm the js helper turns that into a failure the test reports. Both tests should then get past the wait and go on to check cancellation and file replacement as before.